When a worker fails partway through, output that comes before the failed block can go missing: the worker's pending buffers are dropped even though they hold data that precedes the failure. Everything ahead of the failure point should still be written, and shutdown must not hang.

Today the `BlockOutput` destructor uses the `std::uncaught_exceptions()` count recorded at construction. If it sees more in flight when it runs, it calls `sink_.stop()` before `wait_until_written(buffers_)`. So any unwinding through a `BlockOutput` gives up its buffers. Those buffers were filled before the failure, so each holds a piece that comes earlier than anything the failed block leaves out. Stopping here throws away output that belongs ahead of the gap. The exception count is also a blunt signal. It reacts to any exception in flight, not only to the failure of this worker's block, and its meaning depends on where the object happens to be built.

I'll make the destructor only wait, and drop `failures_before_` and the `<exception>` include. Stopping becomes the job of the failing worker in `visit_blocks`, at the point where it knows its block failed. Until then its buffers go out as their turns come. That part still needs writing and a careful look: if nothing calls `stop()` on failure, the wait can hang.

A test should fail a block in the middle and check two things. All output ordered before it appears, and the run ends without hanging.